When a peer sends pieces that fail their hash check, the agent says nothing about it. libtorrent drops such a peer and asks others, but the agent keeps reporting DOWNLOADING or METADATA, so a user watching a stalled run cannot tell that bad data is the cause. I want a stage named DAMAGED_DATA. It should be reported from the point a piece fails its hash until a good piece arrives. A few loose ends in startup and shutdown should also be tidied:
- the notice that start-up prepares is never shown;
- old temporary files from an earlier run are not cleared;
- the resume file cannot tell whether the run that wrote it stopped cleanly.

Right now noteAlert records saved resume data, failed saves, received metadata and pauses. It ignores hash_failed_alert and piece_finished_alert. report() fills m_facts and, unless the agent is finishing or stopping, reports stageFor(m_facts). stageFor checks readiness first and then connected peers, so a peer sending bad pieces looks the same as healthy downloading. I'll add a damagedData fact to StageFacts and check it in stageFor right after the readiness check. That way INITIALIZING still comes first, but damaged data outranks DOWNLOADING and METADATA. stageName also needs to map the new value to "DAMAGED_DATA". The stage comment should list it in its place in the order.

The hard part is clearing the fact. A hash failure sets it, and a finished piece clears it. Alerts arrive in batches, though, so a failure and a good piece in the same turn would cancel out and the damage would never be reported. To avoid that, I'll keep an m_damageReported flag. report() sets it from the stage it just computed, and piece_finished_alert clears the fact only when DAMAGED_DATA has already gone out. While finishing or stopping, report() publishes no stage, so the flag keeps its last value. That seems acceptable. I still need to check that the session's alert mask delivers piece_finished_alert at all. If it doesn't, the stage would never clear.

While I'm in prepare(), three smaller fixes:
- startParams fills a notice that nothing prints, so I'll send it through m_out.notice when it is not empty.
- Stale temporaries next to the resume path should be removed before the staging-folder write check.
- writeResumeFile should receive m_finalSaveRequested, so that only the save that ends the run marks a clean stop; its signature changes with this.

Tests should pin down the following:
- stageFor returns INITIALIZING when not ready, even if damagedData is set.
- stageFor returns DAMAGED_DATA over DOWNLOADING when peers are connected.
- A failure and a good piece in one batch still produce one DAMAGED_DATA report.
- A later good piece returns the run to the normal stages.